When a button or menu handler in the main window or its dialogs fails, nothing in the guard's report says which handler was running. That makes failures hard to trace. Every guarded handler should be identifiable by name when something goes wrong.

The user-mode rename flow also needs a fix. Opening the custom-name dialog from the mode page should always leave the device's current names in the edited set and on the buttons, however the dialog is closed.

Right now the main window wires rztb_USB_PicTime and rztb_Schedule_Timing through guarded(this, &Handler). The mode page and the custom-name dialog do the same with guarded and runGuarded. None of these calls carries a label, so the handler that threw is probably unknown when the guard catches the failure. I'm moving to a guard header that takes a name as the first argument, and I'm passing the handler's own name as a string literal, such as "rztb_USB_PicTimeClick". The mode page's action table can pass item.name, which it already holds. Recovering the name from the member pointer isn't possible in a portable way, so an explicit string is the simple route. Every include of the old guard header has to switch over, and any other call sites still need a look.

On the main shell I'm also renaming openCustomNameDialog to ShowCustomNameDialog so it matches the other Show_/Init_ overrides. That means the MainShell interface, the header override and the caller in ModePage::mni_Mode_User_NameClick all change together. In that caller I'll guard the dialog call. Afterwards, if CurrentDevice() returns a device, I'll copy its names from KSM_Para into KSM_FilePara and refresh the buttons, so this happens even when the dialog fails or is cancelled. A test should confirm the names are refreshed after a cancel and after a throw inside the dialog, and that the guard's report includes the handler name.